On the record pages (rib, occupant injury, restraint, chest band occupant, chest band gauge, and the instrumentation page) the record-index box is too narrow. The "Delete the Selected Record" caption and the multi-line "Retain the Last Record for the New" check box text get cut off. On the injury and restraint pages, the long comments field also runs underneath the index box. The index box should be wide enough for its captions to show in full. Every page should be wide enough to hold it, and no field should overlap it, so users can read and reach every control.

`AddRecordIndex` builds the index box at a given x, y. It makes a group box 120 dialog units wide and 150 high, with a list at x+8 and the "x" and ">" buttons at x+64. The "Delete the\nSelected Record" static is 54 units wide at x+64. The retain check box is 56 units wide at x+62 and multi-line. Those widths leave almost nothing for text, so the captions clip. The header comment states the same 120 × 150 footprint, so it has to change along with the code.

My fix is to widen the box itself. The group box goes to 150, and the static and check box go to 84 and 86. Both still end at x+148, inside the box. I could shrink the fonts or reword the captions instead, but the captions mirror the existing dialogs, and the check box text is even passed in per page. Giving them room is the honest fix. Each page then has to grow by the extra 30 units, and I check each one so that x + 150 fits under the page width. Rib has its index at 270, so 400 becomes 430 and the box ends at 420. Chest band occupant and gauge keep the index at 340 and go from 470 to 500, ending at 490. Instrumentation has its index at 380 and goes from 506 to 540, ending at 530.

The injury and restraint pages have a second problem. Their comments column starts at x = 8, with label widths of 110 and 140 and edit widths of 340 and 300. That puts the edit's right edge far past x = 340, at rows 112 and 70, which lie inside the index box's vertical span of 6 to 156, so the field sits under the box. I cut the edit widths to 220 and 190. Both then end at 338. I move the index to 345 so there is a small gap, and the pages grow to 500 so the box ends at 495. Chest band occupant doesn't need this, because its comment row at y = 208 is below the box. Gauge comments end at 328, so they already clear 340.

One edge case is that a wider page makes the whole property sheet wider. On a small screen the sheet's captions could push it past the screen's edge. The sheet's `OnInitDialog` currently sizes itself from the widest of page plus 15 and tab bar plus 20, then centres on the primary screen with no clamping. That can put the left edge off screen. I want the width limited to the available screen width, though never below the page width. The tabs should scroll when their captions don't fit, and the top-left should be clamped to the screen area. The other sheets using these templates probably need a look too.

The other input field widths stay as they are. The only geometry that changes is the index box, the page widths, and the two comment edits.

For a test, I would pin down the geometry. For each page template, every item's x + width should be at most the page width. No item outside the index box should intersect the index group box's rectangle. The delete caption and retain check box should also lie within the group box. A sheet-level test could check that after `OnInitDialog` the window's left and top lie within the screen's available geometry.